The payer-list benchmark builds its own payer records inline, with accented names, ABN, branch, address and date spelled out field by field. Other code that needs the same "ordinary" payer list, such as the tests around damaged payer-list files, has to repeat that construction or drift from it. I want a single shared definition of an ordinary payer, and of its map key, that the benchmark and the other users take from one place. That way they all measure and check the same data.

Right now payerListOf loops from 1 to payers and, for each n, fills a CPayers by hand. It gets a zero-padded ref, an ABN built from n, the fixed branch "001", accented name, trading name and contact, address fields, phone and fax, and a date that steps by 86400 from a base. It then keys the map by abn plus branch. This is the only definition of what an ordinary payer looks like here, so anything else that wants the same records, probably the damage tests the file's header comment hints at, has to copy it.

I am moving that construction into a shared header, payers/OrdinaryListDamage.h, under an ordinary_list namespace with payerOf and keyOf. The benchmark then just emplaces keyOf(0, n) with payerOf(0, n). Both take a leading 0, which is probably a list or variant index so that other callers can build distinct lists. I don't want a local helper in the benchmark, because the point is that benchmark and tests agree byte for byte. I am keeping the comment about roughly 55 MB for 115,000 payers, so the helper has to reproduce the current fields closely, including the accented text. Otherwise the benchmark's size and the cost of the work it measures quietly change.

The header and its implementation have to exist, and the benchmark target has to link whatever defines them. A test should pin down that keyOf(0, n) equals the abn plus branch of payerOf(0, n). It should also check that WritePayerList on the shared records round-trips through the reader, so the benchmark's "fails when its run does not produce what it measures" check still holds.